The board screen's play mode is a bare integer. Each file gives the values 1 and 2 its own constants or writes raw numbers, so the same mode has different names in different places. The modes should have one shared, named set of values. Meaning and saved mode numbers must stay as they are.

In this file, OpeningDone compares _playMode against two local constants, kHidingMode = 1 and kScramblingMode = 2, to decide whether to show the scramble speed warning. The tile-look code names the same values differently, calling 1 kModeHideUnseen and 2 kModeSpecialsOpaque. Other places use bare 0 through 3. Nothing ties these names together, so a future renumbering or a typo could go unnoticed. A shared scoped enum with explicit underlying values, from kExpert = -1 through kInvisible = 4, fixes this in one place and lets the compiler reject stray integers. The mode tile conversion (tile n chooses mode n - 1) also gets one definition, instead of being repeated as +1 and -1 arithmetic.

Here I drop the two local constants and test against kFreeFaces and kScrambling. The warning condition does not otherwise change. savedPlayMode and the -1 default also need the enum type, and the tests need to assign enum values. A test should check that the warning still appears only for those two modes.